The user table can change a user's password but has no way to change the administrator right. The coming user window needs to grant or withdraw that right, either alone or with a new password in the same step. The existing lookup of a user by name and exact stored password also stops fitting once stored passwords are no longer kept in clear.

At present the user table code offers LoadUsers, AddUser, ChangeUserPassword, DeleteUser and FindUserId. FindUserId walks every row and compares the trimmed name and trimmed stored password with what was typed. Once the password column holds a salted hash, with clear text only in older files, that comparison no longer identifies anyone. Login checking probably belongs in an accounts layer that understands hashes, so I drop FindUserId and its test assertions. The user window also needs to edit the Rights column. I want one function that always sets the right and sets the password only when a std::optional holds one. It uses a single UPDATE in either case, and returns false when no row matched, just as ChangeUserPassword does. A separate setter for the right alone would leave a change to both fields as two statements.

The test should pin down three things. Changing a deleted row returns false. Passing std::nullopt with true makes the user an administrator and leaves the stored password exactly as it was, including the quote-laden one. Passing a new password with false sets both fields. Guarding the last administrator is a rule for the accounts layer, not for this table function.